When the chart or the side panel hands data sets to the Converter, each set is first turned back into Touchstone text and then parsed again. That rounds the values and cannot state a separate reference impedance for each port. Zip archives have their own problems. Entries with the same name in different folders of an archive look identical in the input list, and an archive whose listing breaks off is quietly shown as a single file. The Converter should use handed-over sets exactly as they are and tell zip entries apart. It should say when an archive could not be fully listed, and it should treat archives the same way wherever they come in.

Today an `InputItem` carries a `SharedText content`. That is a small class in this header: a shared, optionally lazy string guarded by a `std::once_flag`. When the chart hands sets over, `receiveFilesFromPlot` fills it with `SharedText::later`, and the closure calls `snpContentFromPoints` with the header, the points and the references. `readInputItem` then parses that text back with `_parseContent`. So every handed-over set makes a round trip through text. The values are formatted and rounded on the way out, and a Touchstone option line holds only one reference, so per-port references cannot survive the trip. The laziness only existed to keep tens of megabytes of text off the interface thread. That whole apparatus is there to produce text that loses data.

The direct fix is to hold the set itself. I'll replace `content` with `std::shared_ptr<const RFFile> data`. The pointer is shared and const, so copying the list into each run costs nothing, and a record's points never change once made. `receiveFilesFromPlot` just assigns the record pointer. `readInputItem` takes `*item.data` as it is and derives the option carry from `s2pHeader` rather than from a full text. With that, `SharedText`, `<functional>` and `<mutex>` go away, and so does the converter state's include of `touchstone_writer.h`. I considered keeping the text and writing it with more digits, but that still cannot express a reference per port.

The zip listing currently lives inline in `readChosenFiles`. It catches any exception from `snpEntryNames`, clears the list, and falls back to one input for the whole archive, so the user never learns why. It also uses the entry's base name as both the key suffix and the displayed name. I'll move this into a free function, `inputItemsForFile(path, name, problem)`, so that picked files, folder scans and probably the other ways an archive comes in all produce the same inputs. It yields one item per Touchstone entry, keyed `zip:<archive>::<entry path>` with the full path in the archive and named by the base name, which still names the outputs. It yields a single item for any other file, or for an archive that lists no entries. It reports through `problem` why a listing ended early, and `addInputsOf` will collect those reasons into `AddedFiles::problems` for display. Then `inputLabel` gives the list and the run status a display name: the entry's path in the archive for zip entries, so that same-named entries in different folders can be told apart, and the name for everything else.

On the reading side, `withZipEntryText` should take the path with a small `zipEntryPathOf` helper. I'll drop its separate existence check, so a missing archive gets a named cause from the read itself instead of a silent false. A `.zip` path on disk loads its first Touchstone entry that actually reads, not simply the first one. Every failure in `readInputItem` should belong to that input: it is reported with its cause and the other inputs of the run still load. The comment on `loadInputItem` needs rewording to match.

The chart hand-over also skipped what Select Files does afterwards. I'll call `_sanitizeSelectionsInState`, `_sanitizeSelectionsAsync` and `_refreshInputFormats`, so that the tools' sources and the input format follow the new inputs.

Tests should pin down the following. A handed-over set converts with its exact values and its per-port references. Two entries with the same base name in different folders get distinct keys and distinct labels. A truncated archive reports a problem. An archive without entries gives one input. A bad entry fails alone with a stated cause, such as wrong port count, not Touchstone, or too large, and this should hold whether the archive arrives through the Plot, the Simulator or the Converter.